When a level source has a fault, the parser's error message quotes the offending text verbatim. A single huge line, such as a megabyte-long unknown keyword, floods the terminal. Escape sequences or stray non-ASCII bytes are written raw and can garble the user's terminal. A floor colour written as `#-1-1-1` should also be rejected as malformed. Error messages should quote at most eighty characters of the bad text and mark any cut with `...`. Control and non-ASCII bytes should be shown as `\xNN`, so messages stay short and readable.

Today a fault such as an unknown keyword or an unknown map character is reported with the raw token copied into the message. Nothing limits its length or filters its bytes. The command-line tool prints that message after the path and line number, so whatever the source holds reaches stderr unchanged. The `floor #-1-1-1` case suggests the colour reader accepts a sign inside a hex pair. It probably uses a general integer parse rather than checking for six hex digits, and I need to look at it.

I want one quoting routine that every message echoing source text goes through: keywords, map characters and the "already has a meaning" complaint. Truncating only in the tool would leave the library's Error string unbounded for other callers. The rule is at most eighty characters, then `...` after the closing quote only when something was cut. Printable ASCII passes through untouched, and other bytes become a lowercase `\x` with two hex digits.

The edge cases the tests should pin down are these:
- A token of exactly eighty characters gets no ellipsis.
- An escape sequence on a map row is reported by its first byte, `\x1b`.
- A UTF-8 `é` is reported as `\xc3`, the first byte alone.
- A leading DEL before a tab becomes the keyword `\x7f`.
- A printable `@` still reads plainly.

The tests should compare the whole Error string exactly, not just search for a substring, so that a stray extra character shows up as a failure.